Output copies can only be named from the template and a number, so a batch loses the pictures' own names and any folder layout they came from. Users want the option to name each copy after its picture, optionally keeping the picture's subfolder under a chosen base folder. Names must not collide within one list, and chunks or shards of the same list must agree on them.

Today this header has FormatOutputName, which fills the template's '#' with a number, and OutputPathFor, which joins the folder, that name and the extension, and returns an empty string when the result plus its terminator does not fit in room. The joining logic is tied to the template. So I split out a JoinOutputPath that takes a ready name, and OutputPathFor becomes a call to it. That way both kinds of naming share one path builder and one room check.

NamesFromInputs derives the names for the whole list at once, not per item. A duplicate name then gets '-' and its position in the list, and each shard or chunk that sees the same list gets the same name. A leading dot marks a hidden file, not an extension, so .profile keeps its name. FoldersUnder resolves links with realpath, falls back to the path as written for folders that are missing, and returns nothing plus the offending path when a picture lies outside base. Tests should cover duplicates, hidden names, names without an extension, base itself giving "", and the outside case.